Today the only answer is a bare count of how many catalogue devices a store's images can flash. Callers need to ask whether one particular catalogue row can be flashed. They also need a ready sentence giving that count against the catalogue's total, so that messages and tests state the same thing consistently.

At present flashableDevices walks catalogue::entries() and, inline, counts a row when its firmware image in the store has ResourceOrigin::Product origin. A row's auxiliary image, from routes::auxImageOf, must also be of product origin, unless that id is 0. The per-row test lives only inside the loop, so anything wanting it for a single row would have to copy the lambda and the aux condition. I am lifting that test into flashesRow(store, row) and making the loop call it. This keeps one definition of "flashable", so the count and per-row checks cannot drift apart.

I am also adding flashesText, which builds "N of the M devices of its catalogue" from the count and the entry count. The wording stays in one place instead of being assembled by each caller. Tests should check that a row with aux 0 needs only its main image, and that a non-product aux image excludes its row. They should also check that the count equals the number of rows passing flashesRow, and that the text has the exact wording. The declarations in the header still need a look.